The four workbook tabs in the main window's tab control look flat and hard to tell apart. They need visible borders, a background that separates the selected tab from the others, and a selected tab that reads as attached to the pane below. All four still have to fit the 238-pixel pane.

Today the style sheet on cxTabControl1 sets only padding on each tab, 2px vertical and 5px horizontal. With the tab bar styled that way, each tab probably loses the native frame. Base drawing and scroll buttons are turned on, but the tabs have no border and no fill, so the selected one is hard to pick out. I'll stay with the style sheet instead of a custom tab painter, since this is only a visual fix and the widget already takes its look from a style sheet. Each tab gets a 1px grey border with no top edge, because the tabs hang below the content. Unselected tabs get a light grey fill, and the selected tab gets white.

The horizontal padding goes from 5px to 6px. Widening four tabs could push the bar past 238 pixels, so I overlap neighbours with a -1px right margin. The shared borders then also merge into single lines. The selected tab gets 4px bottom padding, one more than the others' 3px, and unselected tabs get a 2px bottom margin. That makes the active tab stand out against the drawn base. The check is visual: all four default workbook names should still fit without scroll buttons appearing, and the selected tab should be the white, taller one.